After a save state is loaded, the SA-1 only lines its own clock up with the loaded master clock at its next catch-up, and it checks against that catch-up's target rather than the loaded clock. Coprocessor clocks should be reconciled with the loaded master clock as soon as the whole state is in.

Today sa1_run_to_clock does the post-load check itself. If check_clock_after_load is set, it compares the SA-1 clock with whatever target the first catch-up passes. If they are further apart than kSa1ClockSlack, it snaps the clock to that target. The SA-1 section cannot do this while it loads, because the CPU context, and so the real master clock, is applied after it. So the check waits until later and uses a target that may not be the loaded clock. The cart ops now gain a state_loaded hook, with sa1_state_loaded doing the comparison against the loaded master clock. This SA-1 wrapper only has to forward it: add a state_loaded thunk that casts the unit and calls sa1_state_loaded, then register it in sa1_cart_ops beside serialize.

I prefer this to a special case in the loader, because GSU and CX4 get the same hook and cart_state_loaded dispatches generically. sa1_state_loaded clears the flag, so a later catch-up does not check again. A catch-up that comes before the hook still falls back to checking against its own target. A test should load a state whose SA-1 clock is beyond kSa1ClockSlack from the master clock and check that it becomes the master clock once the hook runs.